When the output goes into a folder that exists but that the running user may not create files in, the segmentation program does all of its work first. Only the final write fails. This happens, for example, with a folder owned by someone else without group or other write permission, or with a read-only file system. Both the model road (-m) and the atlas road (-a) behave this way. The program should refuse such an output before any work starts, with one line saying "Cannot write <output>: the folder <folder> cannot be written: <system's reason>".

Today OutputFolderExists takes the holding folder of the output. It reports a missing path, reports a folder that is really a file (ENOTDIR), and reports other errors from FolderError, such as a loop of links, giving the system's reason. When FolderError returns 0 or EACCES, it returns true. The comment says a folder that cannot be examined is left to the write. So a folder that exists but denies writing passes the check. The write then fails only after the whole segmentation has run, which wastes the run and reports the problem late.

The answer is a separate, narrow question: may this process create files in that folder? I'll add FolderWriteError next to FolderError and declare it in the same header. It calls faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective user, which is what matters when root drops to "nobody". It returns 0 or errno, and ENOENT for an empty path. Making a real test file would also answer the question, but it touches the disk and needs cleanup. The access check needs neither, and it covers EROFS too, so root is still refused on a read-only mount. I'll run the check both when FolderError returns 0 and when it returns EACCES. With EACCES the folder can't be examined, but the access call will give the system's reason either way instead of leaving it to the write. The header comment on OutputFolderExists has to change to describe this, and the line it prints uses strerror of the write error.

Some edge cases. A folder the user may read but not write gets EACCES. Root on an ordinary folder passes, as it should. The holding folder of a bare file name is presumably the current directory, and that is worth checking in HoldingFolder.

For the test I'll extend AnUnlistedSubjectsFolderStillSparesItsSubjects. It already runs as a user who does not own the tree. I'll add a "readonly" folder that gets the same open permissions as the others: owner all, read and search for group and others. "nobody" cannot write there. There will be one case per road, and each should expect exactly "Cannot write readonly/o.img: the folder readonly cannot be written: Permission denied" (and the same with .hdr for the atlas road). The test comment should say this output folder is refused before any work.